A small JPEG file can declare a huge progressive picture, up to the allowed maximum side. libjpeg then keeps every coefficient of the whole picture in memory until the last scan is read, even when the picture is decoded reduced. The size checks pass, and the decoder allocates far more memory than a picture of that file size should ever need. JPEG decoding should run within a fixed memory budget. A picture that would need more should be refused and left empty, preferably from its header before anything is allocated. Ordinary photos, such as a 6000 x 4000 progressive one, must still load.

Today StartJpeg reads the header, checks the dimensions with ImageSizeAllowed, asks boundFor for a bound and starts the decompression. The dimension check caps width, height and pixel count. It does not account for how libjpeg buffers the picture. For a multi-scan picture, meaning progressive or one scan per component, libjpeg holds a full coefficient array for every component until the final scan, and that does not depend on the output scale. A tiny file that declares 8191 x 8191 progressive therefore costs hundreds of megabytes. A single-scan picture needs only a few rows and is not the concern.

I want to refuse such pictures from the header, so I compute what libjpeg will allocate for coefficients. When jpeg_has_multiple_scans is false, that is zero. Otherwise, for each component, I take the block count along each axis. That is ceil(pixels × samp / (maxSamp × DCTSIZE)), rounded up to a multiple of the sampling factor, because libjpeg pads to whole sampling units. I multiply the two axes together and by sizeof(JBLOCK). Getting the rounding exact matters, because a test case sits 640 bytes under the budget. If the total exceeds kJpegMemoryBudget, StartJpeg returns false before jpeg_start_decompress allocates anything. The budget constant lives in the shared header so its documentation sits next to ImageSizeAllowed. 160 MiB covers a 6000 x 4000 photo at full colour resolution, which the header comment puts at 137 MiB.

The header check counts only coefficients, and it would be fragile to model every other buffer libjpeg creates. So I also set info.mem->max_memory_to_use to the same budget right after jpeg_create_decompress. libjpeg-turbo has no backing store, so going over that limit makes the library fail. The existing error manager longjmps through errors.jump and the picture is refused. That covers the case where the coefficients fit the header check but the rest tips the total over. I considered only the library limit, but that would let allocation begin before failing. The header check refuses cheaply and earlier.

Tests should cover several cases. Small files that declare 8191 × 8191 and 6000 × 6000 progressive pictures must be refused. One declaring 5320 × 5256 must be refused too: its coefficients are just under the budget, so this refusal comes from the library limit. A baseline picture declared huge must also be refused. Real 6000 × 4000 baseline, progressive and chroma-halved progressive photos must load. Each case should also bound the growth of resident memory, so the budget is shown to hold in practice. ExpectQuadrants needs to handle non-square images, so it should sample quarters of the width and height separately.